The autosave benchmark no longer measures what autosave really does. Autosave now continues the current data file only while that file exists and can be read. The benchmark instead appends blindly to a file that was never created. It should time the real per-report path: an existing data file with its header, continued one report at a time, and it should report a failure when that path does not write.

Separately, the code that turns a decoded report into its list rows is copied into the benchmark, the fuzzer and the dialog. It should live in one shared place so all three build rows the same way.

The benchmark's rowsOf helper builds one shared ReportHeader from the report and pushes one ListRow per record up to report.total. ShowReportRows in the dialog does the same work with a reserve. The fuzzer does it a third time, inline. I want one function next to the ListRow declaration that the benchmark, the fuzzer and the dialog all call. It returns the rows in sensor order, all sharing a single header, and reserves space up front. When total is zero or negative it returns an empty vector without making a header. Both the benchmark and the fuzzer then simply iterate over its result.

In the dialog, AutosaveReportRows currently takes a row count and reads rows back out of the model with at(r), capped by the model's size. It skips when the model's time cell is empty. Passing it the report's own rows as a span is more direct, so the skip test becomes an empty span or a report header whose time is empty. ShowReportRows decides that a new file starts when the model's size equals the number of rows just inserted.

BM_AutosaveReport still calls plain textfile::append on a path that does not exist. That is not the path autosave takes, since autosave only continues a file that is there and readable. I will switch the benchmark to appendIfReadable and treat anything other than AppendResult::Written as a failure. For that to succeed, the file has to exist first. So before the loop the benchmark writes datafile::header for the timestamp "20261214165607" with textfile::write, and it calls SkipWithError and returns early if that write fails. That way the file open, the readability check and the append all fall inside the timed loop, as they do for each report in the station.

The other benchmarks only need the shared function. BM_InsertReportRows uses rows.front() for its filler, which is fine because report32 decodes to 32 rows. A unit test should check three things: a report with total 0 yields no rows, the rows come out in record order, and every row points at the same header.